Every piece of text we write to a PDF page becomes its own text block. Each block restates the font, size and colour and places the text at an absolute position, even when the next run uses the same font and simply continues the line. Pages with many short runs produce bloated content streams full of repeated settings. Consecutive runs should share one text block and state only what actually changes. The output must look exactly as before, with no positional drift along long lines, and shapes, underlines, rotated text and clipping must still render correctly between text runs.

Today `TextOut` wraps every run in its own BT/ET pair. Inside that pair it always emits `/F<n> <size> Tf`, the colour with `rg`, and an absolute `Td` from `PdfX`/`PdfY`. Rotated runs use `Tm` instead. Nothing is ever carried from one run to the next, so a line split into many runs repeats all of this for every run.

My plan is to leave the text object open after a non-rotated run and remember what it has already set: the font index, size and colour, plus the current line start. The page gets an `inText_` flag and `textFont_`, `textSize_`, `textColor_`, `textX_` and `textY_`. When a new BT opens, I reset the font and colour to "unknown" and the position to 0,0, because the line matrix starts at identity. After that, `Tf` and `rg` are written only on a change, and `Td` becomes relative to the previous start. I round each move to hundredths and add the rounded value to the tracked position, so that what a reader accumulates matches what I track and errors don't build up along a line. I should check that `AppendNumbers` writes at least that precision.

Rotated runs are kept as they are. They need `Tm`, which would break the relative tracking, so they close any open object first and close their own afterwards. Anything that writes paths or graphics state must not land inside BT. That covers the underline stroke in `TextOut` itself, `FillRect`, `Line`, `Frame`, `Rectangle`, `Arrow`, `ClipRect`, and `SaveState`/`RestoreState`, since q/Q are not allowed inside a text object. `Close` must also end an open object. A small private `EndText` that does nothing when no object is open keeps those calls cheap. Image drawing and any other method that appends to `content_` still need a look.

Tests should check that two same-font runs give a single BT/ET with one `Tf` and `rg` and a relative second `Td`. A colour or font change should emit only that operator. A fill, underline or rotated run between runs should close and reopen the object. A long line of runs should end at the same position as the absolute version, within rounding.